The sources no longer match the project's formatting configuration. In the untrusted-XML parsing file, the helpers inside the anonymous namespace (`ParserDeleter` and the `TreeBuilder` class) sit at column zero, and a wrapped boolean condition in `escapedAttributeLength` is aligned differently from what the formatter produces. Running the formatter therefore rewrites these lines, which makes any formatting check fail and adds unrelated noise to every later review of this code. The file should be brought in line with the formatter's output, with no change in how documents are parsed or measured.

Today this file opens `untrusted_xml`, then an anonymous namespace whose contents start at column zero: the `ParserDeleter` functor that calls `XML_ParserFree`, and `TreeBuilder`. `TreeBuilder` registers start-element, end-element and start-doctype handlers on the expat parser. It keeps a stack of open `juce::ValueTree` nodes and counts elements and attributes. It calls `refuse()`, which sets `refused` and calls `XML_StopParser`, when a doctype appears or when any of `maximumElements`, `maximumDepth`, `maximumAttributesPerElement` or `maximumAttributes` would be exceeded. All of that logic is correct as it stands. The only issue is layout: the formatter configuration evidently wants namespace contents indented, and this block is not.

The second spot is in `escapedAttributeLength`. The `plain` condition spans two lines, and its `||` continuation is aligned differently from what the formatter computes. The other files in this sweep show the same pattern: wrapped `&&`/`||` continuations get realigned, lambda bodies open their brace on the same line, and short one-line `if ... return` statements get split. So the fix here is to accept the formatter's output, not to hand-tune a different style.

I considered leaving the anonymous namespace unindented and turning off namespace indentation in the configuration instead. But other files are being reindented the same way, and one layout file already needs `clang-format off/on` guards to keep its hand-aligned one-liners. That shows the configuration is the fixed point and the sources follow it. A special case for this file would only bring the drift back. I also don't want guards here, because nothing in this file relies on manual column alignment the way those `takeTop`/`takeLeft` one-liners do.

The risk in a whitespace-only pass over this file is changing tokens by accident. The condition in `openElement` has to keep `++elements > maximumElements`, the `>=` against `maximumDepth` on `open.size()`, and the `>` comparisons on the attribute counts exactly as they are. The attribute counting loop over `attributes[2 * count]`, the `setProperty` call with `String::fromUTF8`, and the choice between `root = node` and `appendChild` all stay as they are. The same goes for the character set passed to `std::strchr` in `escapedAttributeLength`, including the escaped backslash and the `c < 128` guard. Reflowing a string literal is exactly where a stray character could slip in. So after formatting I'll check that a whitespace-insensitive comparison of the file shows nothing.

Nothing else in this file needs to change along with it. The bounds are used elsewhere: the processor's `fits()` check compares against the same `untrusted_xml` constants. Those call sites only get their own continuation realignment, and they keep the same names and comparisons. The fuzz targets that exercise parsing are also only being realigned, so their checks stay the same.

For verification, behavior is what a test should pin down. The existing parsing tests and fuzz harnesses should pass unchanged. That covers rejecting a doctype, refusing documents past the element, depth and attribute limits, and the escaped-length computation for plain characters, `&` and non-ASCII text. On top of that, running the formatter in check mode over this file should report no changes, and that is the actual goal. If the project has a formatting check in its build, it is probably worth confirming it covers this file so the layout doesn't drift again.